When a script writes to the console output box in an endless loop, memory keeps growing until the program runs out within minutes, and while the script keeps the thread busy, a huge backlog of pending UI work piles up. The output box should keep only a bounded recent history and stay responsive under a steady stream of output.

Right now outputBox_ is a plain text box made by the textBox helper, and nothing bounds how many lines it holds. Each line costs the box more than half a kilobyte, so a looping script fills memory quickly. The fix I want is the box's own block limit: setMaximumBlockCount with a cap of 20000 lines, so the oldest lines drop off. I prefer this to trimming text by hand in the append path, because the widget already discards whole blocks cheaply. Only the output box needs the cap. hintBox_ stays as it is.

There is a second cost. Every appended line changes the vertical scroll bar's range. The box reacts to each change with a queued call to _q_showOrHideScrollBars, and those calls pile up by the hundred thousand while the script holds the thread. The vertical bar is always shown, so that slot has nothing useful to do, and I disconnect it for this box only. I should check that the textBox helper really sets the vertical policy to always-on. Otherwise the bar might never appear. A test should write far beyond 20000 lines and check that the block count stays at the limit and that the newest line is still last.